When a printer on a serial or USB port is switched off or unplugged and then comes back, every later write still goes to the old, dead descriptor and keeps failing. The application has to close and reopen the device to print again. The port should notice that its character device is gone, find it again (it may come back under a new node), and send the whole block there. It should also resend the set-up the printer forgot while it was off. Until the device returns, writes should fail with a clear "printer is disconnected" error. Regular files and FIFOs must never be reopened this way.

Right now CSystemPort::Write hands the block to WriteWithin on fd_ and reports whatever errno comes back. If fd_ is negative it fails with ERROR_INVALID_HANDLE. Nothing notices that the device behind the descriptor has gone. A pulled USB cable or a powered-off printer leaves fd_ hung up, so every later write gets EIO, ENODEV, ENXIO or EPIPE forever. The port stays "open" from the caller's point of view but is useless. Recovery belongs in the port, because only the port knows how the device was opened and looked up.

My plan is to check the descriptor before writing. If it is a character device (fstat with S_ISCHR), I poll it for POLLOUT with a zero timeout. POLLHUP, POLLERR or POLLNVAL means the device is gone. In that case I close it, call RefreshDevice so the lookup can find a new node, clear the error text and Open again. The poll check runs before the write, so nothing of the block has gone out, and the whole block can go to the new descriptor.

Some losses only show up as an error from the write itself. So if a character-device write returns zero bytes with one of those errno values, I reopen once and retry the full block. I keep that retry to the zero-written case: after a partial write I cannot tell what reached the printer.

I restrict all of this to character devices on purpose. Opening a regular file again would truncate it, and a FIFO reopened behind the caller's back changes what the reader sees. Those keep their current behaviour.

If Open fails because the device is not back yet, the caller must not see the port as closed, since that would force them to reopen. I set open_ back to true and raise a deviceLost_ flag, with fd_ left at -1. The error is ERROR_DEVICE_NOT_CONNECTED with "WriteData Fail! the printer is disconnected", and GetLastError keeps the system code when Open gave one. The next Write sees deviceLost_, skips the invalid-handle check and tries to reopen again. Close clears the flag so a real close ends this state.

A power-cycled printer also forgets its set-up, such as automatic status back. Elsewhere the printer layer used to patch this up for TCP/IP only, by comparing connection counts after a write. That code is being replaced, so the port now takes the bytes from SetRestoreBytes and sends them first after every successful reopen. If they cannot be sent, the reopen counts as failed. The header needs the new members, the declarations and comments.

Tests should cover several cases:
- A pty whose master side closes, then a write after a new node appears: the whole block and the restore bytes land on the new node.
- A write while the device is absent: it returns false with the disconnected error, and a later write succeeds once the device is back.
- A regular file: it is never reopened or truncated.
- Close after a loss: it resets the state.